The test that runs the probe child through each of its endings can fail on a slow or heavily loaded machine even though the code works. It gives every child only half a second before killing it, so a child that would answer or exit cleanly can be counted as timed out. It also demands that each case finish within three seconds. The GL probe test uses its own fixed ten-second limit. These tests should fail only on a real hang, and should still check that a child which hangs is stopped at its short deadline.

Right now every case in TheProbeChildIsAnsweredFailedOrStopped calls FinishChildProbe with 500 ms. Each case is also checked to finish in under three seconds. On a sanitized build or a crowded CI box, the child that answers, exits or crashes may need more than half a second. It then comes back as TimedOut, and the test fails for a reason unrelated to the probe. TheGlProbeAnswersOnTheDummyDriver passes its own 10000 ms, a second magic number that sits apart from the rest of the suite's waits.

The header shared by the tests now has test::kHangMs: the time after which something is taken as hung, kept under CTest's five-minute limit. I'll tie both tests to it. In the table test, only the case that expects ProbeAnswer::TimedOut is meant to hang. That case keeps the 500 ms deadline, because its purpose is to prove the kill happens on time. Every other case gets kHangMs, so however slowly it runs, it still reaches its true outcome.

The timing check then applies only to the hanging case. It asserts that the call returns in under kHangMs / 2, which is generous for a 500 ms deadline yet far below a real hang. A fixed three-second bound across all cases would reintroduce the flakiness I'm removing. The checks that matter stay for every case: the outcome, the text ("opengl\tsome GPU" only when Answered), kill(pid, 0) failing, and probe.pid set to -1, which together show the child was reaped with no zombie. The GL probe simply passes kHangMs. The comment above the table test needs rewording to say that the waits differ between cases, and why.